When the link runs in virtual time against the in-process controller, every tick waits on a condition variable for its cycle to finish. A cycle takes only some tens of microseconds, so nearly every tick ends up sleeping and being woken again. On a virtual machine each of those wakeups halts the processor and needs an interrupt to restart it, and that overhead slows virtual-time runs far beyond the work actually done. The wait for a cycle should return quickly when the cycle finishes promptly. The existing real-time limit on the wait must still hold.

Today `Link::wait_completed` takes `done_mutex_` and calls `done_cv_.wait_for` with the caller's timeout, until `cycles_done_` reaches the count it was given. The link thread increments `cycles_done_` under that mutex at the end of each cycle and then calls `notify_all`. This works, but with the in-process controller the cycle is nearly always still running when the tick starts to wait. So the tick thread blocks in the kernel almost every time and is woken a few tens of microseconds later. Under a hypervisor, blocking means halting the vCPU and waking means an interrupt, and that round trip can cost more than the cycle itself. Across many virtual-time ticks it dominates.

I want the waiting thread to spin briefly before it falls back to sleeping. The spin should be long enough to cover a typical cycle and short enough that a slow cycle wastes little CPU. A fixed window of about 100 microseconds fits that. I'll add `kCycleWatch` next to `kTickCycleLimitMs` and extend the comment above them to describe both. The spin can't read `cycles_done_` without the lock, and polling the mutex would contend with the link thread. So I'll add an atomic `cycles_seen_` that mirrors `cycles_done_`. The link thread stores it with release ordering inside the same critical section where it increments. The spin loads it with acquire and stops once it reaches `count` or the window runs out.

After the spin, the code still takes the lock and does the same predicate wait as before. Correctness therefore still rests on `cycles_done_` under the mutex. If the spin saw completion, the predicate is already true and `wait_for` returns at once without sleeping. If the window expired, the old path runs unchanged. One edge case: the spin's time is not subtracted from `timeout_ms`, so the total bound can exceed the timeout by at most the watch window. Against a limit of 10000 ms that hardly matters. The other route would be to make `cycles_done_` itself atomic and drop it from the lock. I'd rather not touch the existing synchronisation, because the condition-variable predicate needs the mutex for lost-wakeup safety. A mirror written under the same lock keeps that intact.

A spin also costs a core for up to the window length on every tick where the cycle is slow. That is acceptable because ticks are serialised with cycles anyway. I'll leave out any pause/yield instruction to keep this portable. The loop body is empty, but the atomic load keeps the compiler from removing it. While I'm in this file, the two ternary `g_peer` loads and the `duration_cast` line in `read_status` and `send` are wrapped inconsistently with the formatter, so I'll reflow them with no change in behaviour.

A test should pin down that `wait_completed` still returns true once the link thread completes the requested count, and that it still returns false after roughly `timeout_ms` if no cycle completes. The latter confirms the spin does not short-circuit the timeout. It should also check the case where the count is already reached before the call, which should return immediately. A stress run with many back-to-back ticks in virtual time would also be useful, to make sure no completion is missed.